Opening the MIDI ports through the experimental path ignores the pedal link that the device search and the other pedal operations share. So the search can keep talking to the pedal while the experimental ports are open, and the two collide. Experimental port use should wait for and hold the link for as long as the ports stay open. When the link stays busy, it should report busy, the way other pedal operations do.

Today openMidiPortExperimental checks that the experimental worker is there, then fires openMidiPortExperimentalSignal and waits up to 2000 ms for openMidiPortCompleted. It never touches PedalLink. The link is the token the device search and PedalOperation use to take turns on the pedal. PedalOperation already waits for it in a local event loop, and that wait lives privately in its takeLink. I'll move that loop into PedalLink as takeWhileEventsFlow so ThreadManager can use it on the UI thread without freezing painting. Plain PedalLink::take would block the UI thread, so it is the wrong choice here. I'll reuse PedalOperation<Experimental>::defaultLinkWaitMs and busyText so the wait and the message match the other operations.

The link is held from open to close, not per call, so I need a flag, m_experimentalHoldsLink. It stops a second open from taking the link twice and makes releasing it idempotent. It must be released if the open call returns anything but ok, in closeMidiPortExperimental after the thread is torn down, and in the destructor in case close is never called. A test should pin down several cases: the link is held after a successful open, a repeated open does not deadlock, a failed open leaves the link free, close frees it, and an open while the search holds the link returns the busy text.